Reading a pickled cycle state back accepts a cycle whose step count is zero, as long as its arrays are sized to match that count. A cycle with no steps makes no sense, so such bytes should be refused, just as a real one-step cycle is still accepted.

The unpickling path (from_bytes) probably checks only that the sizes of the arrays fit the stored n: G_int of length n, and the G_ts, conc_reac, conc_prod, has_reac and has_prod arrays of length n+1. When n is 0, G_int is empty and each of the others holds one entry. That is self-consistent, so it passes, even though no real cycle has no steps. Code downstream likely assumes at least one intermediate, so the reader should also refuse any n below 1. The fix is a lower bound on n in the reader's validation, next to the existing size checks. I should not make the size checks stricter, because those already match n.

For the test, I build a one-step cycle with build_cycle at 298.15 K. I then set n to 1 and to 0, and resize every array to fit n. For each case I pickle it with to_bytes and read it back. from_bytes should succeed only when n is 1. The n == 1 case shows that the resizing does not break a valid cycle, so a refusal for n == 0 can only come from the step count.